The JSON, XML and CSS rectangle writers each repeat the same setup before building their document: work out the indentation, refuse runs they cannot describe, open the output file, and turn entry names and prefix/postfix into identifiers. Copies of this setup can drift apart. I want one shared preparation step, so all three stay consistent and their output and failure behaviour are unchanged.

Today writeJsonRects builds the indent with indentUnit. It returns false if there is no indent, if entriesAreComplete fails for EntryUse::withFileValues, or if rectStyleIsWritable rejects the settings. Only then does it open an OutputFile on settings.outputTextFile, call prepareEntryNames on run.placedNames, and build the NameAffixes with AffixRule::identifier. XML has the same block line for line. CSS matches except that it uses EntryUse::rectsOnly and skips the rect-style check. I will move this into one shared helper that takes the entry use and a flag for whether rect style is needed. It hands back the open file, the indent string and the affixes, or nothing on failure. The order must stay the same: all refusals and the open come before the names are changed, so a failed writer leaves names untouched and writes nothing. The file goes behind a unique_ptr, probably because OutputFile cannot be moved into the result. After that, JSON, XML and CSS only pass the document to commitTextDocument.

Tests should check that JSON, XML and CSS output stay byte-identical. Each refusal should still return false with no file written and names unchanged: a bad tab size, incomplete entries, an unwritable rect style (JSON and XML only), and a file that fails to open.